When a picture's path is set, the file size is currently read straight from the operating system rather than from the add-in's shared file-system object. As a result, the size lookup can disagree with how the rest of the add-in finds files, such as ignoring case in names, and tests cannot observe or control it. The size should come from the add-in's file-system object. A missing file should still just report "0 KB".

Today `ImageFile::Path` stores the path and, under `runtime::ResumeNext`, calls a local helper that uses `std::filesystem::file_size`, raising `kFileNotFound` if that fails. Kilobytes and megabytes are then rounded from the result. That bypasses the add-in's file-system object that `FSO()` hands out. A path like "photo.jpg" for a file saved as "Photo.JPG" is probably not found on a case-sensitive system, and the call never passes through the FSO seam, so tests cannot record or stub it. I'll drop the helper along with the `<filesystem>` and `<system_error>` includes, and pull in the add-in and fso headers instead.

Inside the same `rn` block I'll call `FSO()->GetFile(path_)`. If it returns no file I raise `kObjectVariableNotSet`, much as an unset object would fail in the add-in; otherwise I take `Size()` as a double. Because the error is swallowed by ResumeNext, `bytes` stays 0 and the size reads "0 KB", which is the behaviour I want to keep. Test fixtures should reset `g_objFSO` so a stubbed FSO doesn't leak between tests. A test should pin down three things: a case-differing path still gives "3 KB" for 3000 bytes, `GetFile` is called exactly once with the given path, and a `GetFile` that returns nothing yields "0 KB".